File-handling helpers such as folder listing, file copying, atomic writes and byte reading currently report failures as ready-made English strings. The data-folder module also builds its own refusal text. This couples low-level platform code to user-facing wording and language, and each caller gets a different shape of error. The goal is for these helpers to report a structured problem, and for one place to turn problems into English or German messages. The command-line tool's backup and restore commands should keep printing clear "velmora2-cli:" messages for listing failures, copy failures and refused data folders.

Right now the CLI command file calls FolderCopy::listFiles and FolderCopy::copyReplacing with a QString out-parameter and prints whatever string comes back. For an unsafe data folder it calls DataFolder::refusalText with Language::English. FolderCopy lives under settings, so a platform-level copy routine sits next to settings code and formats its own messages. DataFolder exposes refusalText and depends on the settings Language header only for that one function.

I'm moving FolderCopy to platform and changing its error channel to a FileProblem. FileProblem is already the type DataFolder::check and prepare return, so every file operation then reports the same structured value. The wording goes into a separate FileProblemText module with three entry points. The first is a generic text for a problem. The second is a listing-refusal phrasing for when a folder can't be listed. The third is a data-folder refusal that replaces DataFolder::refusalText. I could leave a text() method on FileProblem itself, as the DataFolder test uses today, but that pulls language back into the platform layer, which is exactly the dependency I'm removing.

In this file, listFiles prints the listing refusal and still returns ExitUsage. Each copy failure in backUp now gets a fresh FileProblem declared inside the loop rather than one error string shared across iterations. The failed count and the "not copied:" prefix stay the same. Both data-folder refusal sites keep returning ExitFailed, and only their text source changes. Other callers need the same conversion: BackupRestore's Message::box errors, SettingsFile's read and write paths, KeySource, and DataRestore. DataRestore's EEXIST check becomes a comparison of cause with SystemCause::Exists, which also drops its cerrno include. Includes for TextTrim, TextLines, AtomicFile and FileBytes move to core and platform.

Tests should check three things. A failed copyReplacing on a missing source must still produce non-empty English text and leave the target unchanged. The data-folder refusal text must still start with "The data folder cannot be used: " in English and "Der Datenordner" in German. The DataFolder prepare test's failure message should go through FileProblemText::text.